The GUI test suite flakes on slow or heavily loaded machines. Its waits for grabs, focus, visibility, animations and signals mostly rely on Qt's default timeouts, which are sized for a fast desktop, so a busy machine can fail a test that would have passed a moment later. Only the web view test sets its own longer limit, as a bare number. These waits should give up only when something has truly hung, with one bound shared across the suite, so failures point to real hangs rather than slowness.

In this test for ScreenLocker, every wait for the lock to take hold uses plain QTRY_COMPARE or QTRY_VERIFY. That covers the keyboard grabber becoming the unlock button, the mouse grabber appearing, and the grab being in place before a shortcut is sent. These macros poll up to Qt's default timeout, which is probably five seconds. The grab is set up asynchronously after construction, and on a loaded machine the window system can take longer than that. When it does, the test fails for reasons unrelated to ScreenLocker.

The same problem appears across the suite: InputDialog, TopWidget, AppEngagement, MovieLabel, CustomWebView and AniSwitch all have default-timeout waits or bare QSignalSpy::wait() calls. CustomWebView already passes 30000 by hand. Raising each number separately would scatter magic values and let them drift apart. I will add one shared header, HangBound.h, exposing HangBoundMs, and switch every polling wait to the _WITH_TIMEOUT forms. Signal waits will pass the same value. The result is a single place that decides how long a wait may run before it counts as a hang. It also replaces the lone 30000, so the web view test follows the same rule as the rest.

I only want to lengthen how long a wait may take, never to weaken what it checks. The immediate assertions stay as they are: QVERIFY(!QWidget::keyboardGrabber()) right after construction, the mouse grabber check that follows, and the no-grab checks after deleting the locker. Those check state at a specific moment. A longer upper bound on a poll returns as soon as its condition holds, so passing runs get no slower. The AniSwitch and MovieLabel tests assert lower bounds on elapsed time, such as at least 350 ms for the slide and at least 280 or 370 ms for the movie. Those bounds still hold, because they depend on the condition being met, not on the timeout. The loop in MovieLabel that waits for 250 ms to pass is also a poll, so it takes the same bound. Any wait that is meant to time out would be made needlessly slow by a large bound, so I need to confirm none of the converted waits is one.

Production code does not change, so no new test is needed. The check is that the suite still passes with every converted wait bounded by HangBoundMs. A search should also confirm that no QTRY_ macro or argument-less wait() remains in these GUI tests, so the flakiness does not come back through a spot I missed.